When a reply has been read from a USB port (USB device, USB printer or the VD-K773 custom channel), the look for stray bytes behind it does not wait properly. It asks the layer over and over without waiting until the look time is spent, which spins the CPU and may let a late byte slip between polls. The look should instead hand its whole length to the layer's waiting read once, and use no wait for the reads that empty the port after a byte has come. The tests should check the waits that were given, not wall-clock time.

Today NothingBeyondReply, for the USB kinds, reads through the ...Waiting calls of the layer (uReadWaiting, ReadUSBPrinterWaiting, ReadQfUSBPrinterWaiting). Those calls take only a buffer and a length, with a handle before them for the first two. They return what is there at once, so to look for lookMs the code keeps asking until the time has passed. The existing test shows this. It feeds answers of 0, 0, 0 and then 2, and expects at least four calls. For a 30 ms look it measures TickMs and expects at least two calls. That is a busy loop, and the test depends on timing.

The cause is that the waiting reads have no wait parameter, so the looping has to live up here. I am giving each of the three reads a wait in milliseconds as a new last argument and letting the layer do the waiting. The header comment for NothingBeyondReply then says the USB kinds look at what comes "within lookMs", not that they ask again until lookMs have passed. I considered keeping the poll loop and adding a sleep between calls. That still costs latency and leaves timing in the tests, while the layer can probably wait on the transfer itself. ReadWaitingUsb, the no-wait helper declared in the header, goes away with the loop. I still need to check that nothing else calls it.

On the edge cases: a lookMs of 0 should pass 0 and mean once, without waiting, as before. When a byte does come, the read fails and the port has to be emptied. Those draining reads must pass a wait of 0, or a long look would stall on every one of them. A return of -1 still means the port failed. The other files need the new signatures too: the PortLibraryCalls members, the real bindings in USBUnit.h, and the waiting reads in the layer, which actually have to honour the wait. Those are worth a look beyond this test file.

In the test, the fake Answer takes the wait and records it in a new waits vector next to calls. The lambdas in SetUp forward the extra argument. The aggregate initialisers for Waiting gain a third empty member.

The test I am rewriting should check that a 5000 ms look with answers 2 then 0 records waits of exactly 5000 and then 0. That shows one long wait in the layer and a no-wait drain. A 30 ms look with nothing there should record a single wait of 30 and return true. No clock is involved, so the test becomes exact and stays fast. The per-kind test keeps checking that each kind calls its own read, and that a byte leads to three calls before the port is empty.